The compile-time check on the window module's exported entry point only compares sizes. If the entry's parameters or return type drift away from the loader's expected function type, the build still succeeds. The build should fail whenever the two signatures disagree, so a mismatch never reaches runtime.

The window module exports quillbay_run_window with C linkage, taking an int pointer for argc, argv and a parsed-arguments pointer, and returning int. The loader calls it through quillbay::WindowEntry. Right now the static_assert only checks that sizeof(WindowEntry) equals the size of a pointer to the function. Every plain function pointer has the same size, so the check passes for any signature. A changed parameter list on either side would still build, and the call would only go wrong at runtime through a mismatched pointer. The comment beside it, which says the loader looks the entry up by name, does not describe what the assert checks.

I'll compare the types themselves with std::is_same_v against decltype(&quillbay_run_window). That needs <type_traits>, and the comment should say that a change on either side must not compile. Exact sameness is what I want here, not convertibility. WindowEntry is probably a plain function-pointer alias, but I still need to check its definition. If it is declared without the extern "C" linkage, some compilers might treat the types as different.